Every pixel operation on Image (quarter rotation, orientation, resampling and box shrinking) ends with the same hand-written tail: on failure, free the scratch buffer and shrink the reservation; on success, swap the new pixels in, free the buffer, shrink the reservation, and set width, height and stride. Four copies of this must stay in step, and some already differ in small ways, such as how stride is computed. I want the finishing step to exist once, so every operation leaves the image in the same state on success and on failure, without changing what any operation does.

Right now RotateQuarter, Orient, Resample and BoxShrink each build a scratch vector `out`, run a templated worker that returns `done`, and then repeat one block. If not done, they swap `out` with an empty vector to free it, call KeepReservationForPixels and return false. If done, they swap `out` into `pixels_`, free the old buffer the same way, call KeepReservationForPixels, update the dimensions and recompute `stride_`. The copies have already drifted. RotateQuarter and Orient set stride from `width_ * (bpp_ / 8)`, while Resample and BoxShrink use a local `channels`. Orient only swaps `width_`/`height_` when OrientationSwapsSides is true, and RotateQuarter always swaps them.

I plan to add one private member, TakePixels(out, done, width, height), declared next to KeepReservationForPixels with a comment on its contract. When `done` is true it swaps `out` into `pixels_`, sets `width_` and `height_` to the given size and sets stride from `bpp_ / 8`. Then, done or not, it frees `out`, shrinks the reservation and returns `done`. The callers become `if (!TakePixels(...)) return false;` followed by only their own extra steps. RotateQuarter swaps `source_width_`/`source_height_`. Orient does that swap only when the sides swap. Resample and BoxShrink clear the source size. I thought about passing a callback for those extra steps, or turning the whole operation into a template over the worker. Both hide too much for so little gain. The source-size handling really differs per operation, so it stays in the callers.

Some details need checking. RotateQuarter passes `height_, width_` and Orient passes `swaps ? height_ : width_` and the reverse. These are read before the member sets anything, because the ints are passed by value, so the swap comes out right. For Orient I compute `swaps` once and use it for both the dimensions and the source-size swap. Stride is the one place where the result could change. For Resample and BoxShrink I have to confirm that `channels` is always `bpp_ / 8`. It probably is, since BoxShrink dispatches on `channels == 3` and the others dispatch on `bpp_ == 24`, but I'll check how `channels` is set before relying on it. On failure the image must stay exactly as it was: pixels, dimensions and stride untouched, with only the scratch buffer freed and the reservation shrunk back. That matches the old early return.

Nothing outside this file should need to change apart from the declaration in the header. The public signatures of the four operations stay as they are. The order inside the success path also stays the same: swap, free, shrink the reservation. So KeepReservationForPixels still sees the new `pixels_` size.

Tests should pin down, for each operation, the width, height and stride after a successful call. That includes a non-square 24-bit and an 8-bit image under a quarter turn, an orientation that swaps sides and one that does not, and a resample and a box shrink to a new size. They should also check that the source dimensions are swapped or cleared as before. A failure case should check that dimensions, stride and pixel data are unchanged and that the call returns false, if the worker can be made to fail, for example through a reservation limit.